The game only runs as one blocking call that owns the frame loop from start-up to exit. A host that drives frames itself, such as a browser's scheduler calling one pass at a time, cannot use it. Such a host needs to start the program, run passes while the game wants more, and then finish and get the same exit code the blocking loop returns. The blocking entry must behave as it does now.

Today ProgramMain does everything in one body. It registers the window class, returning 0 if that fails, and creates the window, returning 1 if that fails. It shows and updates the window, creates BackBuffer, and then spins while Running != 0 and ContinueLoop() != 0, calling RunFramePass. At the end it frees the back buffer and the window canvas and returns Msg.wParam if the quit message was taken, otherwise 0. A host that schedules passes itself has nowhere to step in, because the loop is buried in the middle.

I'll split the function along its natural seams. StartProgram does everything up to creating the back buffer and returns false with the exit code written through a pointer when the process must end at once. ProgramRunning is the loop condition as it stands. EndProgram does the teardown and works out the exit code. ProgramMain is then rebuilt from these three, so the blocking path keeps its behaviour, including the early returns of 0 and 1. I'm using a bool plus an out-parameter rather than overloading the return value, because 0 is both a failure code and a normal exit code. The header needs declarations and comments for the three parts. The test should drive the three parts by hand with an Escape key posted on a headless backend. It should check that StartProgram succeeds, that the pass count matches what the blocking loop does (5 here), and that EndProgram returns 27.